In the StateChunk test for chunks that hold no usable document, the deeply nested XML input is built with a mutable block, a scoped loop and a later assignment. That is more ceremony than the case needs. The input should be built in a single immutable declaration, and the test must still check the same thing.

Right now the test declares a juce::MemoryBlock called nested and leaves it empty. Inside a scope it builds a juce::String that starts with a PluginState element carrying mix="0.25", appends "<a>" 100000 times in a loop, and then assigns chunkAround(text) to nested. The only purpose is to give the case list a deeply nested document. The mutable variable and the scoped block make it look like more is happening than that.

juce::String::repeatedString already produces a repeated substring, so I can join the prefix and the repeated "<a>" run and pass the result straight to chunkAround, storing it in a const auto. The content has to stay exactly the same: the same prefix, the same tag, the same count of 100000. That keeps the case checking the same behaviour, namely that an absurdly deep, unclosed document leaves the state unchanged. Nothing else in the test, or in the cases that use nested, needs to change, since it is still the MemoryBlock that chunkAround returns.